The Kavum dialect gets its clause rewriter from a process-wide factory that whoever owns the rewriter installs and must later clear. Tests therefore have to set and reset global state, and every interpreter shares the same rewriter maker. Each interpreter, and each session started by the program entry, should instead carry its own rewriter maker.

Right now the interpreter test sets a global rewriter factory with setClauseRewriterFactory before switching to "Kavum", and resets it to null at the end. If a fatal assertion fails before that reset, the factory stays installed for later tests. Anything else that creates an FLogicInterpreter picks up the same global. I want the factory to live on the FLogicInterpreter itself, as a member that starts out null. With it set, "Kavum" fills the rewriter slot from it. With it null, the slot stays empty.

FLSysInterpreter gets its own copy and passes it down just before it calls the interpreter's setDialect. The program entry puts the maker in the handed-in struct, now called Session, and run gives it to sys. The global setter and makeClauseRewriter go away, so every caller has to move over. In this test, the first setDialect still runs while no maker is set, so the slot must stay empty. The later calls must count rewrites as they did before, and no global reset should be needed.